GlobalVariable and GlobalVariables, the objects that back DTSGlobalVariables, each carry their own memberId and invoke boilerplate. It only forwards to a member table held in an anonymous namespace in the implementation file. Other host objects, such as the row's Columns, already expose their member table as a static members() and get dispatch from a shared base. Bring these two classes in line with that pattern. Script-visible behaviour (Value, Name, Item, Count, default members, assignment) and the member shapes reported by dtsObjectMembers must stay the same.

Today both classes derive directly from Object and override memberId and invoke. Each override is one line that forwards to a file-local table: globalVariableMembers(), or globalVariablesMembers(), which just returns collectionMembers<GlobalVariables>(). Nothing about these two objects needs custom dispatch. The hand-written forwarding repeats what RowObject already gets by exposing a static members(), which dtsObjectMembers calls as RowObject::members().shapes(). So the cleanest fix is to derive from TableObject<T> and move each table into a static members() declared in the header. I probably need to include vbs/host_members.h there so HostMembers is complete. I am assuming TableObject supplies memberId and invoke from T::members(); that is worth confirming in its definition before I delete the overrides.

The other overrides stay. GlobalVariable::assign still goes through the table, now members().assign, because Value is assignable. getDefault, putDefault and itemIndex keep their special handling. The GlobalVariable table moves unchanged out of the anonymous namespace and becomes GlobalVariable::members(). collectionMembers stays file-local, since GlobalVariables::members() can simply return collectionMembers<GlobalVariables>(). dtsObjectMembers switches to the new static accessors. I should also grep for any other caller of the old free functions.

Tests should pin that member lookup is unchanged. Name lookup should stay case-insensitive if the table is. The ids given by memberId should still map to the same invoke targets. Reading Value and Name, and assigning Value, should behave as before. Item with one argument and Count on the collection should work. The shapes listed by dtsObjectMembers for both entries should be identical to before.